Under a GUI or over a network, the engine budgets its move from the full clock it is given. It ignores the time the interface needs to pass the move on, so in fast games it can lose on time. Users need a standard UCI spin option named "Move Overhead" (milliseconds, 0 to 5000, default 0). It should reserve that time, and leave behaviour unchanged at 0.

Today `set_uci_time_budget` calls `budget_from_clock(time, inc)`. That takes a share of the side's clock plus the increment and caps it at half of the time left. Nothing accounts for interface lag. The UCI loop announces Hash, Clear Hash and MultiPV only. I'll announce "Move Overhead" as a spin from 0 to `MAX_MOVE_OVERHEAD_MS` (5000) and parse it in `command_setoption` through `option_number`, which clamps the value. While I'm there, Hash and Clear Hash get `sizeof value` instead of `OPTION_TEXT_SIZE`, to match MultiPV.

I take the overhead off the clock before the share is computed, rather than off the finished budget, so the half-of-clock cap applies to what is really left. The existing arithmetic becomes `clock_share`. The new `budget_from_clock` calls it unchanged when the overhead is 0 or no clock is given. So movetime, an increment alone and a bare "go" keep their budgets. When the clock is at or below the overhead, nothing is left, and the budget falls to a floor of `MIN_OVERHEAD_BUDGET_MS` so the engine still plays a move.

Tests should pin exact figures: wtime 60100 with overhead 100 gives 2000. The results should never fall below the floor, nor exceed half of what is left when that is at least twice the floor. An overhead of 0, or no clock of its own, should leave the budget unchanged. Separately, `run_uci_loop` and start-up stop making stdout unbuffered. I still need to check that each UCI reply gets flushed promptly.